When a graphic's figure has no "default" action, asking it to render an action the figure lacks, or asking for its static model, is not handled cleanly. It should draw nothing for a missing action, and the static-model request should fail with an out-of-range error. Without that, such figures can crash or show a wrong pose.

The static model and the fallback for unknown actions probably both rely on the figure having a "default" action. A figure that only defines, say, "stand" has nothing to fall back to. So rendering "swim" should produce an empty draw list instead of reaching for a default that isn't there. GetStaticModel should return DRAV_ERR_OUT_OF_RANGE and leave the caller's model alone, rather than indexing a missing entry. I need to look at how the graphic resolves an action name to an index and where the static pose is chosen, and guard both lookups against the missing default. I prefer that to inventing a default from the first action, because picking an arbitrary pose would render something the author never asked for.

The test builds a small figure "posed" with one piece "anchor" and a single "stand" position, plus a graphic using a textured triangle model. It pins down three things. "stand" still renders the triangle (expected vector {3}), so the guard doesn't break the normal path. "swim" renders empty. GetStaticModel with a fresh MatrixStack reports out of range.